The netlist checker's test for refused connections does not yet cover a receiver PCS auxiliary block that is cut off on both sides. Add a case where both its CDR feed and its PIPE link are disconnected. It should confirm that the error names both acceptable connections in one message, so users see every way to fix it.

The table in ConnectionsTheBackEndCannotFollowAreRefused pairs a device (here DRL8H) with a list of edits to atom inputs and the exact error text expected. The existing cases cover an input that must be driven by one specific producer, like the rx_pcs_datapath needing output 5555 of an 8g_rx_pcs. They also cover a case where one input is wired to the wrong source. A dralen_hssi_rx_pcs_aux is different. It is acceptable if input 3219 is driven by output 4255 of a dralen_hssi_channel_pll, or if its output 5702 drives input 4666 of a dralen_hssi_rx_pipe. Cutting only one of those probably leaves the other path valid, so the check would not fire.

I add an entry that disconnects both ports in one case: input 3219 on xcvr:u_pcie|ch2|rx_aux and input 4666 on xcvr:u_pcie|ch2|rx_pipe. The test should pin the whole message. That means atom index 156, both alternatives joined by "or", and the "it is not connected" ending. A change in how alternatives are worded or ordered then shows up. The atom index and port numbers still need checking against the DRL8H fixture.